In walkAndWrite, the library lookup session that spans the per-file loop is held in an optional, emplaced on entry and reset by hand after the loop. That is more machinery than it needs. It suggests the session may be absent or swapped, and it puts the end of the session on a separate line from its scope. The lifetime should instead be clear at a glance: the session lasts exactly as long as the loop, ends before the final progress update and column autofit, and ends the same way when the user aborts with escape.

Right now walkAndWrite builds a medialib::LookupSession inside a std::optional with std::in_place, runs the loop that shows the status text, checks escape and calls GatherFileRecord for each file, and then calls lookups.reset(). The only thing the optional buys is that early release. The reset is only reached on normal exit. If EAbort is thrown, the optional's destructor ends the session, as the comment says. So the behaviour is correct, but the wrapper makes a reader ask whether the session is ever absent, and the release lives on a different line from the code it brackets.

A plain block scope gives the same timing more directly. I'll open a brace, declare the LookupSession as a local inside it, and put the loop in the same block. The session is then destroyed at the closing brace on a normal exit, and during unwinding when EAbort is thrown. That is still before m_frontEnd.progress(count, count) and ColumnsAutoFit, so nothing after the loop runs while the library's read transactions are still held. I'm not moving the session into a helper function, because the loop uses several members and locals (status, countText, fileList) and passing them around would add noise. Once the optional is gone, the <optional> include isn't needed. Other uses in the file still need a check before I drop it, though the change assumes there are none.

The loop body stays as it is, including the row clamp with INT32_MAX. A test should pin down that the session is gone by the time progress(count, count) is called, and that an escape mid-loop still releases it before EAbort leaves the function.